Under a window manager, a form's bounds and client area ignore the frame that the manager draws around a shown window. Left, Top, Width and Height describe the inner window. ClientWidth and ClientHeight subtract only the menu bar. Centring and user resizes work with the wrong rectangle. The wanted behaviour is the one a VCL user expects. Bounds are the whole framed window, and the client area is what lies inside the frame below the menu. A size given through ClientWidth/ClientHeight stays the client's size after framing, and the form is placed again according to Position. Without a window manager, nothing should change.

Today TForm treats its bounds as the window's own rectangle. ClientRect is Width by Height minus MenuHeight. SetClientWidth sets Width from the current client gap, and SetClientHeight adds only the menu height. WindowMoved is overridden on the form, but no frame margins enter the calculation anywhere. Once a window manager frames the shown window, GetWindowRect, the form's bounds and the client area all disagree with what the user sees, and a centred form is off by the frame.

The frame is known only after the manager has framed the window, so before that FrameSize must be zero. I'll read it from the window's FrameExtents and return nothing while no handle is allocated. ClientRect subtracts it. The harder part is what to do when framing arrives. Bounds that were set should stay the whole window's, so the client shrinks. A size set through ClientWidth/ClientHeight should keep the client, so the window grows by the frame and is placed again per Position. I need to record which kind of size was set last. SetMenu calls SetClientHeight internally, so it must save and restore that record. I'll replace the WindowMoved override with one WindowPlaceChanged hook from the frame that moves, resizes or refits. WindowResized becomes protected in TWinControl and takes a ClientChanged flag, because the frame can take room from the client without the outer size changing. Size hints must leave the frame out. A maximized or minimized state should wait until the first framing, or it would be restored later to an unframed rectangle.

The test should use 4/20/4/4 extents and cover bounds versus client size, each with poDesigned and with poScreenCenter. It should check the frame rect, GetWindowRect, the bounds, the client size, an alClient panel and the grabbed image. A user resize should then stay whole-window.